The client-start logic lives only inside the restart-button handler, and it always ends the launcher once an already running client is brought to the front. The new silent-download and tray features also need to start or activate the client. In those cases the launcher must keep running.

Today PressRestartButton logs the click, switches the wizard to its first page kind 5 when needed, builds a RunClientRequest from the launcher config and the install folder, joins the client thread and calls RunClient. On RunClientOutcome::Activated it calls Exit(). That ending is right for the button. But the silent-download work (the run check, watching the client, the tray menu commands) probably needs to start or raise the client while the launcher stays alive to finish or keep the download. Copying the request-building code would let the two paths drift apart.

So I am moving everything after the wizard step into StartClient(bool exitWhenActivated). Only the Activated branch looks at the flag. The button calls StartClient(true), so its behaviour does not change. StartRunning still sets clientStartPending_, and the other outcomes are untouched. The header needs the new declaration. Tests should check that the button still exits on activation, and that a call with false leaves the launcher running.